Error messages that quote input still come out wrong when the quoted value itself contains apostrophes: the value is cut into several excerpts, and the parser's own words after the closing quote are treated as input and can be cut too. The value should be one excerpt, and the parser's wording should stay intact.

Right now WithShortQuotes keeps everything up to the first quote. It then treats every stretch between two quotes as input and passes each one through Excerpt. Whatever follows the last quote is also passed through Excerpt. Take a key that holds a quote, in a message like "last read: 'K'K'; expected string". It comes out as two separate cuts, and the trailing "; expected string" is handled as input as well. I'd rather take everything from the first quote to the last as a single quoted span, because the parser writes only an opening and a closing quote. The text before the first quote and after the last belongs to the parser and is left alone.

There are two edge cases. With only one quote, as in an unterminated "saw 'K", the span runs to the end of the message. With no quote, the message comes back unchanged. A message like "expected '\"', saw 'x'" becomes one short span and must stay exactly as it is. The tests should pin the single cut before "; expected string" and that short message, and the header comment has to describe the new rule.